When the proxy refuses a qryLastActiveCert request, it still answers with fields, at least the cn it was asked about. Today qryLastActiveCert hands those back as if they described the current certificate. A refusal should yield an empty result, the same as a transport failure. Callers need that to tell "no current certificate" apart from a real record.

Right now qryLastActiveCert just returns PlainQuery("qryLastActiveCert", cn).fields. The catalogue test confirms that the plain form does not judge rtnCode, so a reply with rtnCode 1 that echoes cn comes back as a non-empty FieldMap. A caller checking empty() would read that as a live certificate. Only a transport-level failure, like the 500 case, currently gives an empty map. I could special-case the cn field, but the cause is that this action skips the acceptance check. So I'll call CallAction directly, as qryCert2 probably does, with the AES envelope, the cn argument and kSilent. I'll return {} when x.code is nonzero or IsAccepted(x.root) fails, and otherwise collectFields(x.root, true).

The header comment should say that any failure, a refusal included, gives an empty map. I need to check that collectFields with true drops rtnCode and rtnMsg. The test should pin three cases: the 500 reply stays empty, a rtnCode 1 reply carrying rtnMsg and cn comes back empty, and an accepted reply yields exactly cn and serial without the status fields.